The test helpers that launch a child process take a whole option struct, including a field for bytes to feed to standard input, and a non-blocking write loop drives it. Nothing seems to send standard input, so this is extra code that can fail. Launching should take just the arguments, optional environment entries and an optional shell prefix, with standard input closed at once, so the tests read plainly.

Today `run` and `runOnTerminal` take a `Launch` with `args`, `env`, `stdin_bytes` and `shell_prefix`, and callers build it with designated initializers such as `run({.args = args})`. Inside `run`, a non-empty `stdin_bytes` makes the write end non-blocking and adds it as a third descriptor to the poll loop, with partial-write bookkeeping. From the call sites I know of, none sets `stdin_bytes`, so it is probably unused. The command-line driver test only needs standard input at its end at once, so the version message goes out and the driver ends quietly. I'll check the rest of the project for any caller that feeds input before I remove it.

I'll switch to positional parameters: `run(args, env = {}, shell_prefix = {})` and `runOnTerminal(args, env = {})`. I'm not keeping the struct without the stdin field, because three parameters with defaults are simpler than an aggregate, and a brace list like `{QUOR_TEST_PATH, std::string(5000, 'x')}` still converts to the `args` vector. `run` then closes `in[1]` right after spawning and polls only the two output pipes, keeping the 30000 ms timeout so a hung child still ends the wait. `commandLine` and `environment` take the pieces directly. `runFixture` forwards its shell prefix by const reference, and every call site in the command-line and terminal tests moves to the new form. The existing tests should pass once the double-free case expects its error right after `2/3 fixture.test.beta...`, and the driver-mode case checks that standard input really is closed at once.